The test file for the absence average rows (AbsenceAverageRows) does not follow the project's current formatting rules. It still has aligned trailing comments and a one-statement loop body on its own line. It should be reformatted to match the rest of the codebase so that the formatter leaves it unchanged, with no change in behaviour.

The code is being brought into line with a formatting style that has a wider line limit. Short constructs also stay on one line, the way the sibling files are being reformatted. In this test two spots still use the older layout. The first is the komDn assignment, whose "business trip" comment is padded with extra spaces to line up with the kvalHr comment on the next line. The second is the loop that fills the twelve rate-history entries in IdleTimeUnpaidAndIndexation, whose one-statement body sits on its own line. I make no hand-picked edits. I let the formatter decide: trailing comments get a single space and no alignment, and the loop goes onto one line because it now fits.

Nothing semantic changes. The values and conditions stay the same: rates of 3'300'000 for k < 2, otherwise 3'000'000, plus komDn = 3 and kvalHr = 240. So no new test is needed. It is enough that the existing tests still pass and that running the formatter again produces no further changes.